The chart program that renders a lens-calibration chart through the CUDA and OpenCL paths keeps its own private code for copying images to and from the GPU. Right now it builds its own OpenCL read and write calls against the device queue, and it reads the CUDA result back by a different route. The other lens tests handle GPU transfers in shared test code, so this program is out of step with them. The program should move images between host and GPU the same way the rest of the lens tests do, so there is one place to fix transfer bugs, and its PNG output should stay the same.

Today the program has two transfer functions in its anonymous namespace. Download allocates a CV_32FC4 host mat of the OpenCL image's size and calls clEnqueueReadBuffer on the Devicore queue. Upload creates a CV_32FC4 OpenClImage and calls clEnqueueWriteBuffer. Both are blocking, and both throw std::runtime_error if the call fails. The CUDA result is read back in a third way, by declaring a mat and calling cuda_image.download. That is three transfer paths in one small program, and the only reason it includes devicore.h is for the queue. The rest of the lens tests are being moved onto shared helpers; the lensfun comparison loop, for example, becomes one shared function. This program should follow the same pattern.

I plan to include lens_image_helpers.h and call varnix::test::UploadOpenCl for the source, plus varnix::test::Download for both the CUDA DeviceImage and the OpenCL image. Using one overloaded Download for both backends makes the two readbacks look the same, and after_cuda can then be const like after_opencl. Once the local helpers are gone, the devicore.h include can go as well. I want to keep the blocking semantics the old code had, because the PNG is written as soon as Download returns.

There are edge cases in the old helpers. They assumed CV_32FC4 no matter what: Upload never checked the type of `before`, and Download always allocated four float channels. I still need to check that the shared helpers make the same assumption, or at least reject a mismatched type. I also need to check that they report failure from the read or write loudly instead of carrying on with garbage, since the old code threw. I also have to confirm that InitializeOpenClRuntime still runs before the upload. In the current order it does, and that order stays.

Nothing else in main changes. The CUDA and OpenCL ApplyLensCalibration calls, the PNG writes, and the later per-pixel comparison that tolerates a few edge pixels all stay as they are. To check the change, I will confirm that the program still writes chart_after_cuda.png and chart_after_opencl.png with the same dimensions and contents as before. I will also confirm that its comparison between the two backends still passes, which shows the shared helpers move data the same way the removed ones did.